During a map update, the progress screen's bar tracks only the copying phase. Once the copy ends it jumps straight to full, even though every file is still being read back from the card and checked, and that check takes real time. The text also still says the map is finishing while the check runs. The bar should reflect the work actually done, copying and then checking, and be full only when both are complete. If the update fails partway, the bar should stay where the work stopped. The screen should also say when it is checking.

Today ShowProgress works out the bar step inline. At any phase from kFlushing onward it sets kBarSteps outright. During kCopying it divides bytesDone by bytesTotal, or filesDone by filesTotal when bytesTotal is zero. Any other phase gives 0. A phase for reading files back (kChecking) now exists, with bytesChecked and filesChecked counters. With the current logic the bar would drop to 0 during that phase, because it is neither copying nor flushing. The text lookup would also label it "MapDeleting", since kChecking is below kFlushing. Jumping to full at flushing also hides a failure: a run that stops during the check would show a complete bar.

I'll move the step calculation into a static CMapProgressDlg::BarStep that takes the progress struct. It can then be tested on its own, without a dialog. Below kCopying it returns 0. Otherwise it weights the copy and the check and combines them. Reading a byte back costs much less than copying one, so I'll use 4 to 1 for now. Each counter is clamped to the total before weighting. The bar reaches kBarSteps only when both counters reach the total, and it no longer depends on the phase, so a failure leaves it where the work ended. If bytesTotal is zero, meaning only empty files, I fall back to the file counts. If there are no files at all, I show full only when succeeded is set, and 0 otherwise. I considered scaling by phase instead, such as the copy filling part of the bar and the check the rest. Weighting the counters directly is simpler and correct in any phase order.

The text needs a "MapChecking" string id for kChecking, and the resource probably needs that entry added. Tests should pin down these cases: 0 before copying; partway through the copy; a finished copy with no check is not full; copied and checked together give full; the files fallback when bytes are zero; an empty update gives full only on success; and counts above the total are clamped.